The new "scan-input" command of tolk-cli should draw its live view and the image of the captured stretch exactly as "Analyze File" draws a file's time-frequency picture: the same level colouring, row placement and Scroll2 waveform strip. Today that per-column drawing lives privately inside the file-analysis image, so live capture cannot use it without copying it. Copies would drift apart, and the live view and the saved images would stop matching the file analysis.

Right now `TimeFrequencyImage::column` draws each channel itself. It takes the channel's `rowLevels`, limits the count to the band height (`bandBottom - top`), and maps each level through `paletteIndex` with `levelMin_`/`levelMax_`, painting from `bandBottom - 1` upward. In Scroll2 it then calls the private `drawWaveform`. That method scales `peakMax`/`peakMin` against `kPeakScale` (65500) into a strip of `layout_.stripHeight`, clamps both ends to 0…s, fills the span in the waveform colour and puts the strip-edge colour at `top + s`. All of this depends only on the image, the coordinates, the column data, the level bounds and the palette, not on any member state. So I move it into free functions, `drawRowColumn` and `drawWaveformColumn`, in a shared column-drawing unit that the scan-input side can call on its own image. A ColumnSink base helper or a subclass would tie live drawing to this class's layout and ownership, and free functions avoid that.

After the move, `TimeFrequencyImage` passes `top`, `bandBottom`, `stripHeight` and the palette explicitly. I drop the `palette_index.h` include, the constant and the private declaration in the header. The arithmetic, including the +1 on `from`, the clamps and the row truncation, must move over unchanged. A test should render a column both through the image and through the free functions and compare pixels. It should also cover more rows than the band holds, peaks at and beyond full scale being clamped, and the edge pixel at `top + s`.